A placed source's loudness is fixed by the mixer's own distance law: 1/d from 1 m, capped at +12 dB. Callers that model more of the sound's path, such as air absorption, Doppler timing or other effects from a propagation stage, cannot pass that loudness through. The place should carry the caller's own linear gain, within 0..4 times the volume, so live mixing and offline renders sound the way the scene computes them.

Today the header documents that a placed source's gain is the volume times the distance law from platform/DistanceLaw.h. The MixerPlace struct is 20 bytes: size, azimuth, elevation, distanceCm and width. That works for free-field playback. Now, though, a propagation stage works out an arrival gain that can fold in more than 1/d, such as air absorption or Doppler interpolation. The binaural renderer is also moving to take its gain from the heading it is given instead of computing DistanceGain itself. Adding a flag to turn the law on or off would leave two code paths. Recomputing the law inside the mixer would throw away what the caller knows. The simpler contract is that the caller supplies the gain. So I'm adding a float gain at the end of MixerPlace, after width, which keeps the leading fields where they are. I'm updating the size comment to 24 bytes and rewording the Place paragraph so the gain comes from the caller. The ceiling stays at 4 times the volume, since 0..4 matches the old +12 dB cap.

Placing gain last means a caller that fills size with the old 20 bytes probably needs handling. Whether the implementation checks size and what it falls back to still needs a look. Any caller that builds MixerPlace now has to supply the gain, for example DistanceGain(distanceCm) to keep today's behaviour, as the render timing test will. Tests should pin down that the given gain scales output linearly. They should also check how out-of-range or non-finite values are treated, and that a 20-byte struct is handled as the implementation decides.